Several engine test files each carry their own private copy of the helper that finds the 64-byte-aligned ResizeSpec record inside a spec block. One file even has both a const and a non-const version. These copies can drift apart, and new tests would have to copy the snippet again. Tests should reach the record through one shared definition in the common test support header.

Right now this file defines a local Record(void*) in its anonymous namespace. It rounds the block address up to the next multiple of 64 and casts the result to ResizeSpec*. The fixture constructor uses it to set antialias on the antialiased spec, and the nearest-call test uses it to flip antialias on the nearest spec so the call returns -14. The nearest and linear table tests hold a const copy, and the linear file holds both overloads. CraftedSpec in the queries test has the same arithmetic as a member function. All of them encode the spec block's alignment rule, so the rule lives in several places.

I'm putting one inline SpecRecordOf(void*) in the shared test header next to kNearest, kLinear and BuildSpec, and that header now includes engine/core/resize_spec.h. I'm giving it only a non-const overload. The callers that assign the result to const ResizeSpec* convert implicitly, and every block they pass comes from a non-const get() or data(), so a const overload isn't needed. This file then just swaps its two Record calls for SpecRecordOf. There's no new behaviour to test. The existing expectations, -13 and -14 from the nearest call and the outputs staying untouched, should pass exactly as before, which confirms the shared helper resolves to the same record.